The sale-line discount and edit-item screens each carry their own copy of the product-picture logic. Each shows the held picture, falls back to a download, then to a letter avatar, and handles the download callbacks itself. These copies can drift apart. Both screens should share one picture-showing behaviour, and each should keep its own frame and avatar radius.

Today CatalogSaleItemDiscountController::viewDidLoad calls showHeldPicture, then downloadPicture with itself as delegate, then showAvatar with radius 40. It stores the downloader in downloader_ and implements downloadDidFinishDownloading and download. On success its handler stops the spinner, hides itemNoPicture, shows the border and shows the picture. CatalogSaleEditItemController does the same with a frameless picture and radius 38, so its success handler hides the border. The only real differences are the framed flag and the radius. I'll move the sequence and both delegate callbacks into a small PictureLoader in LineEditorScene. It takes the views, the framed flag and the radius, owns the downloader, and sets the border's visibility from the framed flag. The three free helpers can then become file-local.

The discount controller drops ImageDownloaderDelegate, its callbacks and downloader_. imageDownloader() forwards to the loader, so tests that reach the downloader still work. A failed download still only stops the spinner and draws no avatar. The corner-radius styling after the call stays in each controller. Tests should pin down that the border is visible after a successful load only on the framed screen, and that no avatar appears after a failure.